The Qt end-to-end tests and the pty benchmarks each bring up the program the same way. Each one finds Kelvara.uir, registers the resource names, loads and shows the main panel, starts kelvara-sim, pumps the event loop, and closes the port and panel afterwards. Two helper headers cover much of this, files-flavoured and link-flavoured, and the settings test has its own fork/exec launcher as well. The copies have drifted apart. I want one shared set of end-to-end helpers that the file-upload benchmark and the other tests and benches all use. Then a fix to startup or teardown lands in one place.

The upload benchmark does its own setup in full. It has a local ResourcePath() that follows /proc/self/exe and looks for ../ui/Kelvara.uir or Kelvara.uir next to the executable, falling back to the bare name. main() then calls RegisterKelvaraResourceNames and OverrideResourceFile before running anything. Each Run() loads the panel with LoadPanel, sets mainPanel, and calls DisplayPanel. At the end it calls CloseCom(comPort), zeroes comPort and discards the panel. The simulator, the popup answerer, Pump and ReadAll all come from files_e2e in files_sim_process.h.

The link benchmark has the same resource and panel steps, with its own link_e2e::ResourcePath. The files and settings gtest fixtures repeat them again in SetUp and TearDown. The settings test also has its own fork/exec of kelvara-sim and its own PumpUntil. So the code for "start the UI against a simulator" exists three or four times, and each copy drifts a little. For example, the link bench pumps in seconds and the files helpers pump in milliseconds.

I'll put a single e2e_support.h at the bottom, and the gtest fixture in e2e_fixture.h can build on it. It exposes e2e::Simulator, e2e::PopupAnswerer, e2e::ReadAll, and Pump taking milliseconds and a condition. It also has a panel pair: e2e::ShowMainPanel does the resource registration and override, LoadPanel, mainPanel and DisplayPanel, and returns the panel handle. e2e::CloseMainPanel closes the com port, clears comPort and discards the panel. With resource lookup inside ShowMainPanel, this benchmark's ResourcePath and the two resource calls in main() go away. main() keeps only the platform choice, UseQtFace and InitRuntime. I'm not keeping the override in main() and only moving the panel calls, because then the ordering rule ("register names before loading") would still live in every caller, and that is exactly what drifts.

In this benchmark the swap is mostly mechanical. files_e2e::Simulator becomes e2e::Simulator with the same argument vector, including the optional KELVARA_BENCH_WIRE_LOG suffix. PopupAnswerer and ReadAll move to e2e. The unqualified Pump calls need Pump visible from the shared header without a using-declaration, so I need to check how the header exports it. The teardown changes a little. The old code called CloseCom(comPort) without checking it, and the shared close should keep that behaviour or guard on a nonzero comPort the way the fixture's TearDown did. I need to look at what ShowMainPanel does on a load failure. The link bench checks panel <= 0 and prints LastLoadError, but this benchmark never checked the panel. Its early return on "no connection" also skips cleanup, just as before.

The other callers follow the same pattern. The files fixture derives from e2e::EndToEndTest and keeps only connect, commitToggle and the popups. The settings fixture drops its hand-made process launcher. The link bench builds e2e::Simulator with --link and --rate 1 and treats an empty device() as "did not start". Its seconds-based PumpUntil becomes Pump(30000, …). The old headers, files_sim_process.h and link_e2e_support.h, should be deleted once nothing includes them, and the build files need updating to match.

Nothing new needs its own test. The protection is that the existing end-to-end tests still pass through the shared fixture, and that both benchmark modes, paced and unpaced, still connect, complete the upload and report "identical". If resource lookup broke, ShowMainPanel would fail in every consumer at once rather than in one copy.